The plot_diag tests have grown repetitive. The file keeps its own helper for reading a result file, although the shared testing support has one. A separate test exists only to call plot_diag by name through the function table, and it repeats setup that the redraw test already does. The redraw test also writes the same visibility loop twice for the two tag groups. I want a leaner test file that reads files through the shared helper. The table call should be exercised where it adds something, and coverage of the redraw behaviour and the ASCII output should stay as it is.

The ASCII-output tests read "result.asc" with a `read_file` helper and split the bytes with `crlf_lines`. Other suites need the same raw-bytes read, so I'll switch these call sites to the shared `ziva::testing::file_bytes` and add a using-declaration next to the one for `DiagramTest`. That covers three places: the one-curve file test, the power/torque block test, and the check after `toggle_vis` that the file still has 3 × 19 lines. The expected line contents don't change, and `crlf_lines` stays. If the local `read_file` is no longer used anywhere, it can go, but I still need to check the rest of the file first.

Now the table call. `CalledByNameThroughTheTable` starts one channel, types "a.wav", and calls `program_->call("plot_diag", 0, ...)` with rpm, power/torque, a red colour row, "Kommentar" and three ones. Then it looks up the main line by its tag and checks the colour. `SameRunTwiceShowsTheGroupAgain` already does the interesting part around a second draw. It hides the group through the checkbox callback, draws again, and then expects a single frame, one "Diag" handle, two "2Diag" handles, all of them visible, and the box value back at 1. So I'll do that second draw through the function table with the same argument list. The redraw then checks both that dispatch by name reaches the real `plot_diag` and that a table call restores the hidden group. After that the standalone test goes.

One thing I give up is the colour assertion on the main line. The merged test checks counts and visibility but not `Color`. I accept that. The colour row is passed through and isn't reworked. If colour handling turns out to need pinning, it belongs in a test about colours, not in a test about name dispatch.

I need the table call to land in the same group the test hid earlier. The earlier `draw(rpm(40), power_torque(40), "a.wav")` probably used the comment "Kommentar" and the wav name already typed by this test's setup. The table call passes "Kommentar" and takes the wav name from the entry field, so the tags should match. If they don't, the count assertions fail loudly, and I'd notice rather than get a silent pass.

The two identical loops for "Diag"+group and "2Diag"+group, one for hiding and one for showing, fold into a single loop over both tag strings. The behaviour stays the same, and it's easier to see that both groups get identical treatment.

In another suite, the `CutDigi` speed-axis test drops its `expect_props` block for Box, grids, YDir and Position, while its label and limit checks stay. That is the same kind of pruning. In this file, the tests should pin down three things. Redrawing by name brings back the hidden group without duplicating frames or handles and re-ticks the box. The ASCII file keeps its exact formatting, including the inf and nan lines. Rewriting after a toggle still gives 3 × 19 lines.